The dolphin clicks that the synthetic deployment generator writes into its VN1 and LK1 files are wrong for their class. They can run up to ten cycles, and byte four of each click record is set so that its low nibble is 9. Dolphin clicks should be short, at most three cycles, with the high nibble of that byte zero. The tests that check these files, and that pick dolphin clicks out of the raw bytes, should expect the new form. Otherwise the generated files do not give a fair test of dolphin handling.

Today `ScanVn` walks the raw click records and counts a click as Dolphin when its frequency is 33 to 82 kHz, it has no more than 10 cycles, byte 10 of the record is at least 80, and byte 4 modulo 16 is 9. That scan follows how the generator encodes dolphin clicks. Once the generator writes them with at most three cycles and a zero high nibble in byte 4, the old test would stop counting them. So the scan has to match the new encoding: `ncyc <= 3` and `b[at + 4] >> 4 == 0`. The kHz bounds and the byte 10 check stay as they are. The Sonar and Porpoise branches come earlier in the else-if chain and keep their conditions, and a frequency band of 33 to 82 kHz cannot match the Porpoise band anyway.

I could loosen the scan so it accepts both the old and new forms. But that would hide the generator sending the wrong thing, so the scan should follow the new encoding exactly. What the generator itself does still needs a look, to confirm that it now emits this form and nothing else for dolphins.

Every generated file changes, so the fixed FNV-1a fingerprints change with it. That covers the data and map files for both VN1 and LK1 in `FilesAreUnchangedByTheTruthTheyHandBack`, and the VN1 data hash in `TruthNamesTheSourceOfEveryClick`. The last must equal the VN1 data hash in the first test, because both use the same one-day spec. The tests should pin those fingerprints. They should also check that the truth list still has one entry per click, and that the dolphin clicks the scan finds agree with the truth.